The 置換 (replace) page only matches literal text, so renaming files by pattern is not possible. For example, turning "DSC0042.JPG" into "写真_0042.JPG" with a captured number cannot be done. Users want a 正規表現 checkbox that treats the search text as a regular expression with capture groups in the replacement. The choice should be remembered between runs. An expression that cannot be read should leave names unchanged and say so in the item count.

Right now ReplacePage::MakePreview always calls PreviewReplace with the search text, the replacement and the trim option, so every occurrence is swapped literally. I'll add a 正規表現 check box beside the 検索文字列 label. When it is checked, MakePreview sends the same three values to a regex preview that reports whether the expression could be applied. A failure sets a regexError_ flag, and RuleError returns "正規表現エラー" so the count line can show it. Toggling the box must call host_.ChangeItem so the preview refreshes immediately. The box's state needs a Boolean settings key, RegExp in [Job], added to the Settings struct and the key table. The table's size assertion goes from 38 to 39, and the first-start settings test must now expect "RegExp=0". Load and Store read and write the checkbox.

The end-to-end test should pin down four things. First, typing an unclosed group like "DSC(\d+" with "写真_$1" in the replacement keeps both names and shows "2個の項目（正規表現エラー）". Second, closing the group previews 写真_0042 and 写真_0043. Third, the rename moves the files with their contents intact. Fourth, "RegExp=1" persists in the settings file.